Two problems with transaction logs. When the log file is deleted while the log has it open, whether by hand or by another process, every later line goes into the deleted file and is lost until the next purge notices. Separately, an empty transaction log directory setting puts the log files at the top of the file system. Logs should keep landing in a real file, and an empty setting should use the default log directory.

Today only Purge() notices a vanished file. After its own deletions it takes m_BufferLock and resets m_File if platform::FileExists(m_CurrentFileName) is false. That covers the case where a short purge age takes the open file. A file removed by hand between purges stays open in WriteLocked(), and every write goes nowhere until the next purge. I'll move the check into WriteLocked(), ahead of the existing reopen. If m_File is set but the current file name no longer exists, I reset it, and the existing OpenCurrentFileLocked path creates the file again. The purge case is covered too, because the next write notices the missing file, so the block in Purge() can go. Doing the check per write costs a stat on each write, but it is the only place that sees every way the file can disappear.

For the directory, OpenLog passes GetTransactionLogDirectory() straight to Init, so an empty string is probably joined into a path at the root. I'll fall back to GetDefaultTransactionLogDirectory() when the value is empty. Probably that resolves under the home directory as "Log/", which the new test relies on. Tests should cover two things. Deleting Tx000001.log after a flush, then writing again, should recreate the file with the header and the new line. Setting an empty directory with a home set should make the file appear under home's Log directory.